The render tool's --ceiling option keeps its own copy of the true-peak ceiling's range (-6 to 0 dBTP) and its 0.1 dB step. The LV2 description, the LV2 ports header and the tests each carry their own copies as well. They can drift apart. The render tool should take the ceiling's limits and step from the same single description every other edition uses, so the values always agree.

Today parseCeiling checks the text against local constants kMinCeilingDb and kMaxCeilingDb, -6.0 and 0.0. It then floors the value to a tenth of a decibel with a literal 10.0, adding 1e-9 so that values like -0.3 are not knocked down a step by binary rounding. The LV2 side is moving to kCeilingRecord in engine/ParameterRecords.h, which carries minimumDb, maximumDb, stepDb and offDb. If the render tool keeps its literals, changing the record leaves the tool validating and quantising differently from the plugin.

So I include the records header, drop the two local constants, and pass kCeilingRecord.minimumDb and maximumDb to parseDecibels. I derive the rounding from stepDb as 1.0 / stepDb steps per decibel rather than keeping 10.0. The floor-with-epsilon stays, so a ceiling between steps still takes the lower one, and I keep the comment but drop the hard-coded 0.1. offDb is not used here, because --ceiling has no "off" value in range. The target LUFS bounds stay local.

Tests should check three things. The limits still reject just below -6 and just above 0. An exact step like -0.3 survives. A value between steps, say -0.35, floors to -0.4.